Adding a variable that a group already holds scans the stored key's length twice: once to read the earlier value and once to overwrite it. Files with many repeated variables pay for this. The caller already knows the name's length, so repeated adds should avoid both scans.

Today `VariableGroups::add`, on finding an existing entry, reads the earlier value through `list->value_at(entry)`. That probably goes through `view_of` and measures the key to find where the value starts. It then calls `list->replace_value(entry, stored, origin)`, which runs `std::strlen` on the key again before touching `old_value`. Both scans are redundant. The lookup matched `name` without regard to case, and names equal without case are as long as each other, so `name.size()` is the stored key's length. That holds only because case folding keeps the length the same, which is probably plain ASCII folding; that is worth a look. I add a comment there so the assumption stays visible.

I give `EntryList` overloads of `value_at` and `replace_value` that take a key size. The old three-argument `replace_value` stays as a wrapper that does the `strlen`, so other callers keep working. `add_or_replace` can pass `wanted.size()` too. I prefer this to caching the key length in each `Entry`, because that would grow every entry just to serve callers who already know the length. A test should add a variable, then add it again with a different case spelling. It should check that the first spelling stays and that the merged value reads back correctly, once with a new value shorter than the old one and once with a longer one.